The concurrency test that runs loads while other processes play the security exit now accepts either outcome for each load: completion, or exit status 1 with the in-use error after 50 attempts. It only checks that at least one load got through. That is too weak. Since loads now pause between in-use retries, a load should never lose to a working exit; only a stuck exit should exhaust its attempts. The test should require every load to complete and print the load's output when one does not.

Today the test writes channel parameters with MaxInUseAttempts 50 and runs kLoads loads, alternating with and without " -s". It counts the loads that exit 0. For the others it expects status 1 and the message " returned MQRC_OBJECT_IN_USE for max attempts count of 50". At the end it asserts that the count is greater than zero and prints how many completed. That shape fit a load that retried in a tight loop and could plausibly run out of attempts against busy players. With a pause between in-use retries, an in-use failure now means something is wrong, but the test would still pass it quietly as an allowed result.

I want each load to be expected to exit 0, with its output attached to the failure. To make exhaustion realistic only for a stuck exit, I am raising the attempt count in the parameter file to 1000. The in-use branch, the completed counter, the EXPECT_GT and the printf then have no purpose, so I am removing them. The header comment has to describe the new guarantee. The later per-channel counts of Bootstrap and Volatile messages, and the check that each player exits 0, keep their role. The players are changing to drive the procedural interface, as a real exit does, so the contention should stay realistic.

One thing I still need to judge is whether 1000 attempts, times the pause, keeps a failing run short enough on a slow machine. The test should pin down that every load completes under sustained contention and that no message is lost or duplicated.